Seeking in a speex voice clip gives different audio depending on what was played before the seek. When a read jumps to a packet that does not follow the last one decoded, whether forward or backward, the decoder is reset. That reset does not leave it in the same condition as a newly created decoder, so the samples at the new position depend on history. A jump should decode exactly what a fresh decoder reads straight from that packet, so that repeated reads of the same range are reproducible.

At present, ResetUnlessNext returns early when the requested packet is decoder.mLastPacket + 1 or when there is no speex state. Otherwise it calls speex_decoder_ctl with SPEEX_RESET_STATE and bumps gDecoderResets. Both CachedPacket and the uncached path in DecodeRange call it before DecodePacket, so any packet out of sequence goes through that library reset.

The trouble is that the library's reset is only partial. As far as I can tell, it leaves some of the old state in place, namely the line spectrum and pitch memories. So decoding packet 20 after packet 0 does not produce the same PCM as decoding packet 20 after packet 23, and neither matches a decoder that starts cold at packet 20. A reset that depends on history defeats the purpose of resetting.

The fix I'd rather not reach for is clearing more fields of the speex state by hand. That ties the code to the library's internals. Destroying the state and initialising a new one for the voice's mode gives exactly what CreateDecoder gives. CreateDecoder already has the setup inline: it looks up the mode with ModeOf, calls speex_decoder_init, turns the enhancer on with SPEEX_SET_ENH, reads SPEEX_GET_FRAME_SIZE into mPacketSamples when the value is above 0 and at most kMaxPacketSamples, and sets SPEEX_SET_SAMPLING_RATE. I'll move that into a helper in the anonymous namespace that takes the mode, the rate and an optional packet-samples pointer, and returns null for a mode the library doesn't know. CreateDecoder passes &mPacketSamples. The reset path passes null, because a jump has no reason to change the packet size. ResetUnlessNext then needs the VoiceData to get mMode and mSampleRate, so both call sites pass *this.

On edge cases: if mpState is null, the early return stays, so nothing is destroyed or created. The mode is the same one CreateDecoder used, so the new state should never come back null where the old one existed. The enhancer and rate settings are reapplied, because a new state loses them. Bit buffers (mBits) are not speex state, so they stay as they are. gDecoderResets still counts each jump once, and the reset-count expectations in the tests should hold.

The test should compare PCM from a jump against PCM from a cleanly created decoder that reads the same range. It should cover a forward jump, for example from early packets to a later range, and a backward jump. One trap: the decode cache is shared and keyed by owner and index. After the fresh decoder runs, the test has to call ForgetDecodeCache. Otherwise the stepped read could be served from the cache and not go through the reset path at all. The test also has to re-baseline the decoded-packet and reset counters, so the step's expected counts still refer to the stepping decoder alone.

The costs are one init, one destroy and three ctl calls per jump instead of a single ctl call. Jumps are rare compared with sequential packets, so this is acceptable.